The video views give no way to tell whether a decoded frame has actually reached the screen. We want a count of frames really painted by either the OpenGL or the software view. A frame should be counted once, the first time it is painted, and a leftover frame from a previous stream should not count. This lets callers confirm that playback is visible, not merely decoding.

Today MpvGlView::renderFrame and MpvSwView::renderFrame call mpv_render_context_render and then schedule a repaint. paintGL blits the FBO texture, and paintEvent draws m_frame. Nothing records whether mpv delivered a new frame or whether it was ever painted. I want the count taken at paint time rather than render time, because a frame rendered into the FBO or image is not yet on screen. It is only counted when painted. Counting in renderFrame alone would report frames that a widget never shows, for example a hidden one.

So renderFrame marks a frame fresh only when flags contain MPV_RENDER_UPDATE_FRAME, and the paint paths report painting. A frame counts once, however many repaints follow. The GL view reports painting only after its early return for a missing FBO or blitter. The software view passes whether m_frame is non-null, so painting black does not count. When a new stream starts, a pending fresh frame must be forgotten. Where that reset gets called still needs a look in the caller. A test should check that repeated paints of one frame count once, and that a stale frame is dropped after the reset.